Several TThreadTaskManager tests declare the manager before the flags, journals, counters and vectors that its registered routines capture by reference. At the end of each test, locals are destroyed in reverse order, so that state goes away while the manager's worker thread may still be running or finishing a routine that touches it. That is a use-after-scope hazard inside the test suite, and it can make tests flaky or crash at teardown. Every test should guarantee that the manager has stopped and joined its thread before anything its routines reference is destroyed.

Today most tests in this suite open with a TThreadTaskManager and then declare the Flag, Journal, std::atomic or std::vector objects that the registered lambdas capture with [&]. C++ destroys automatic objects in reverse order of declaration, so the manager, being first, is destroyed last. The captured objects are torn down while the worker thread still exists. The destruction test, by its name, expects the manager's destructor to stop a running routine and join the thread. That join happens only after the referenced locals are already gone.

This matters in practice. RunUntilCancelled(started, returned) sets `returned` when the routine notices cancellation. If a test ends with such a routine still running, the destructor cancels it, and the routine then writes to a Flag that has already been destroyed. The ordering test's `record` lambdas touch `running`, `overlapped` and the journal. The argument test pushes into `seen`. Any late or still-queued run could hit freed stack memory. A test where everything finishes before the closing brace still relies on timing rather than structure. The fix belongs in the tests, not in the manager.

The fix I want is to declare the manager after every object its routines capture. It is then destroyed first, and its destructor cancels and joins the thread while the captured state is still alive. I considered two alternatives. One is an explicit manager.Stop() at the end of each test, but that is easy to forget and is skipped when an ASSERT_* returns early. The other is moving shared state into shared_ptr captures, which adds noise to every lambda for no gain. Declaration order keeps the tests readable, and it holds on every exit path, including failed assertions, because destructors run anyway.

A few places need more care. In cancelTaskDuringARun_blocksUntilTheRoutineHasReturned, `startedAgain` and `returnedAgain` are declared partway through the test, after the manager. Both must move up to the top with `started` and `returned`, even though they are used only in the second half. In stopRightAfterAPost_neverLeavesAnUncancelledRunBehind the manager lives inside the loop body, so `warmedUp` moves ahead of it within the same iteration scope, not outside the loop. Tests whose lambdas capture nothing, or that declare no captured locals after the manager, can stay as they are. I still need to check the remaining tests, such as the idle-cancel and destruction ones, for the same pattern.

Nothing about the manager's behaviour changes. Only object lifetimes in the tests do. Each test's assertions stay the same, and so do the registered routines and the posted messages. The helper RunUntilCancelled is untouched. I should also check whether any other test file builds a TThreadTaskManager with by-reference captures declared after it, since the same reasoning would apply there.

The tests themselves are what pin this down. After the reorder, every test should pass with the manager going out of scope first. Running the suite under an address or thread sanitizer is the natural way to confirm that no routine touches freed stack objects at teardown. The stopRightAfterAPost loop, with its 200 rounds, is the likeliest place for a lifetime slip to show up.